The trailing comments on the GrowthParams fields sit one column further right than the project's formatting rules place them. Other headers and sources have the same drift, so a formatter pass reports changes. The code should match the formatter's output so that later reformat runs leave these files untouched.

The GrowthParams struct describes the grown aggregates: limit, startRadius and flattenedStart, each with a trailing comment. Those comments start one column further right than the formatter puts them. The shared column comes from the longest declaration plus the formatter's usual fixed gap, and these comments sit one space past that. Nothing else is wrong. The members, their order and the two constexpr instances, GROWTH_AGGREGATE and CLUSTER_AGGREGATE, are correct, and their initialisers stay as they are.

I will not align the comments by hand to some other column. The point is that running the formatter produces no diff. So I take exactly what the tool produces, and that means the same pass over the other files that have drifted, including reflowed long signatures and namespace-closing comments. The change touches only whitespace and comments, so there is nothing new to test. The check is that a fresh formatter run over the tree leaves it unchanged, and that the build still succeeds.